Recording a run into the shared PostgreSQL ledger holds the whole run's copied data in memory and sends it in one go. Lines should be streamed into the database as they arrive, so large histories need no full in-memory copy. A failed run must leave nothing recorded.

Today the connection has a single copy_in that starts COPY FROM STDIN, pushes a whole prepared string in 1 MiB chunks, ends the copy and checks the result. That forces the PostgreSQL ledger to build every event row in CopyRows before sending anything. I want to split it into copy_begin, copy_put and copy_end, so the ledger can flush the buffer whenever it passes a block size. CopyRows therefore needs a clear() to reuse its buffer. The alternative of separate small copies, one per block, would cost a round trip each; one open COPY is cheaper.

While a copy is open, nothing else may run on the connection, and the header has to say so. A run that fails partway needs copy_abort, which ends the copy with an error message and drains the results. The server then fails the transaction, so nothing partial is merged. copy_end should report a lost connection separately from a plain refusal. Tests should check that multi-block runs arrive intact and that an aborted run leaves the ledger unchanged.